A table that declares its own legend column (图例) while its graphic column already carries drawn legends ("legend: …") is not refused as far as I can tell, so the two sources of legend text can clash. Loading such a table should fail with an error that names 图例.

The loader reads legends out of the formula-graphic column (a cell such as "legend: W=夹紧力[N]; K=系数; F=力[N]") and checks them against the formula's variables, as the LegendMissesAVariable case shows. Nothing seems to stop a table from also declaring a field literally called 图例, here a memo, next to those drawn legends. If the loader builds its own legend field under that name, the author's field probably collides with it or silently shadows it. That is a schema conflict, not a problem in any one row, so the error belongs to the table as a whole. I expect the 0 in this entry means "no particular line", unlike the 9 used for the row-level case, but I need to check how the table interprets it.

I'd rather refuse the table than rename or merge the author's field, because either of those quietly changes what the author wrote. The loader's validation needs a check: if the table has drawn legends and also declares a 图例 field, report an error on the file whose message contains "图例". I'll add a bad-source case built on sjdata/tuli.table. It declares 计算项目, 计算公式, 公式图, 图例 and 初始值, and has one otherwise valid row. Because the legend in that row lists all of W, K and F, the only error left is the clash. The test should fix the file name, the file-level position and the message fragment.